The simulator always installs our drivers so that they win the device. There is no way to see what happens on a machine where the package's co-installers are missing. In that case Windows' own class driver should outrank ours and take the device. I want a command-line switch that reproduces this, shows up in the help text and is reflected in the run's report.

Today the options parser knows --midi, --no-stream, --trace and the rest. MachineOptionsFor copies the OS version and sets captureVerifierStops, but it has nothing about co-installers. The machine side now sends driver installs through a device installer. It registers a co-installer per package unless MachineOptions::coInstallers is false. It also installs a competing generic class driver. So the tool only has to expose that choice. I'll add a no-value flag, --no-coinstaller, that clears Options::coInstallers, which defaults to true. MachineOptionsFor will pass it through. The help text needs to say what it means: Windows' class driver outranks ours and gets the device.

I'm using a negative flag because the default should stay the realistic, working install. The flag must reject a value just as --midi does. The run path already handles the result: it prints the ranking lines and, when the flag is given and the chosen service isn't the bulk one, reports "not loaded", unplugs the device and shuts down. A test should pin down two things. With the flag, a device the class driver also matches ends with that service and none of our driver runs. Without it, our driver still loads.